The list of kept protocols in the archive dialog is slow when the archive folder sits on a network share. When a row is drawn, the list asks whether that row's PDF copy still exists, and it does so with one file check per row. Over a share every check takes a round trip, so scrolling or opening a long list stalls. The archive is moving toward one shared folder where every PC writes its own journal, so a shared folder is becoming the normal case. The missing-PDF marking has to stay correct, but the list must stay quick to open and scroll on a share.

Right now `PdfMissingAt` looks the answer up lazily in the mutable `pdfState_` cache. The first time a row is asked about, it builds the path with `archive::PdfPathOf` and calls `QFileInfo::exists`. It stores 1 for present and 2 for missing or empty path, and `SetContents` resets the cache to zeros. That is one stat per row, made on the GUI thread when the view paints. On a share every stat is a round trip, while one directory listing costs about the same as one stat. Since the dialog now reads every PC's journal through `ReadAllJournals`, the row count grows as well.

My plan is to work the answer out in `Prepare`, which already runs on the loader thread, and keep it in `Contents` as a `pdfThere` vector. For each entry with a PDF, I take the year as the first four characters of `printed`. I list that year's folder under `folder` once with `*.pdf` and `QDir::Files`, cache the names in a set keyed by year, and test `pdfFile` against the set. Then `PdfMissingAt` just reads the vector, and `pdfState_` and the `QFileInfo` include go away. I would rather list than stat per entry in the background, because listing keeps the cost per year, not per row.

There are edge cases. An empty `pdfFile` stays 0, so it counts as missing, as it does today. A year folder that is absent gives an empty list, so its entries count as missing too. This only matches `PdfPathOf` if that function really builds folder/year/pdfFile from the first four characters of `printed`, which still needs a check. On a case-sensitive filesystem the set lookup is exact, as the stat was. A test should cover a present PDF, a missing file, a missing year folder and an empty `pdfFile`. It should also check that entries from two years each resolve against the right folder.